When the mini browser opens a login page and the page then redirects or the user follows a link, nothing shows which site is really on screen. The address box keeps the address it was opened with. The user name and password buttons copy to the clipboard no matter where the page now is, or whether it is plain http. Users should see the current page's host in the title strip. Copying should ask first when the page is off the login site, or when a password would go to an unencrypted page. Users also want a way to fill the login form directly without sending it.

Today `openLoginPage` puts the text into `Text1` and navigates, and after that the window has no idea where the page goes. `SetSecureLockIcon` only shows or hides the padlock in `Image4`. `CopyUserName` and `CopyPassword` read the tooltip and the action data of buttons 7 and 8 and put them on the `SecretClipboard`, with no check of the page. The title strip's layout in `applyChrome` places `Label3` and `Text1` directly from the chrome table. The missing piece is the page's real location. I need to remember the address the login was opened for, in `m_loginUrl`, and learn the current one from the control. That probably means a `pageUrlChanged` signal and a `pageUrl()` accessor on `BrowserControl`, and both still need to be written.

For display I add a bold, selectable `HostLabel` to the right of the padlock, filled by `showPageHost` through a `shownHost` helper. It gets only an accessible description, so a screen reader reads the host itself. I keep the chrome table as it is. Instead I move the label right of `Image4`, shift `Label3` and `Text1` right by the label's width, which includes a small gap, and shrink `Text1` by the same amount so its right edge stays put. When the text is empty the width is zero, the label is hidden and the old geometry comes back unchanged. `std::max` keeps a narrow window from giving the address box a negative width.

For copying, a `mayCopyTo` check compares the page with the login address through `onSiteOf`. If they differ, it asks before copying either credential. If they match but the page is not https, it asks only before copying the password. Questions go through the `prompter` in `BrowserHooks`, so tests can answer them. With no prompter I treat the answer as no, so copying never goes ahead without confirmation. `hostOrNone` covers pages with no host, such as a blank page, so the question never names an empty host.

The new Fill action sits before button 9, next to the password, as a text-only button with Ctrl+Shift+L. I store it in `m_buttons[12]`. `button()` appears to be one-based, which would make it `button(13)`, so I should confirm that. It follows the same enabling as the user and password buttons: disabled while the first load is busy, enabled again on Stop or when loading finishes. Off the login site, Fill refuses outright instead of asking, since it writes into the page rather than into the clipboard. On http it asks. The control's `fillLogin` gets the login URL and the http flag, and reports Filled, NoForm or OffSite. OffSite covers a page that moves between my check and the fill, so the control probably has to check again on its side. The callback holds a `QPointer` because the window may close first. I clear `m_trayShown` before each tray message so a repeated result is still shown. The message says "filled, not sent" so the user knows nothing was submitted.

Outside this file, `BrowserControl` needs the signal, the accessor, `fillLogin` and `FillResult`. `BrowserHooks` needs the prompter. The window's header needs `HostLabel`, `m_loginUrl`, `ask`, `mayCopyTo`, `FillLogin` and `showPageHost`, and room for a thirteenth button. `onSiteOf` and `shownHost` have to exist somewhere, and the control used in tests needs to fake all of this.

The tests should pin down several things. After opening, the label shows the page's host, is visible and at least as wide as its size hint. The padlock, host label, `Label3` and `Text1` should run left to right without overlapping. `Text1` should keep its old rectangle, with its left edge moved right by the label's width, both maximised and after the default-geometry restore. Beyond layout, the tests should cover the prompts for off-site and http copying, answered both ways. They should also cover Fill's refusal off-site and each tray result.